Importing a parameter file that is far too large, nests elements absurdly deep, or is not a regular file (a folder or a pipe) is only guarded on the Import Parameter path, and that guard is silent. The import fails with no "Load Error" box, while a file that simply fails to parse does get one. Every other XML load has no such guard at all. I want every XML file the application loads checked the same way. A refused file should bring up the usual "Load Error" box saying why, so users see what went wrong, and the same limits should apply everywhere.

Right now this file has its own `isImportableFile`, which `importParameters` calls before `loadModelXml`. It passes a missing file or one it cannot open, so the loader handles those. It refuses anything that is not a regular file or is larger than 4 MiB. For the rest it streams the file and refuses nesting deeper than 64. On refusal it swaps `modelDoc` for an element-less `QDomDocument("refused")`, so the loader takes its failure path. That trick never reports the reason, and the protection only covers this one caller.

Putting the check where every XML file is read means the shared loader in the XML-file code checks the file before the document builder sees it. It should refuse a non-regular file, a file over the size limit and a file nested deeper than the depth limit, and report each through the same "Load Error" box, with a line number for the depth case. The tests there fix the depth limit at 256, which allows more nesting than the old 64. The depth scan should stop quietly at a parse error, because the builder reports that error anyway. Once this is in place, the local limits, `isImportableFile`, its header and the "refused" substitution all go away, and `importParameters` just clears `modelDoc` and calls the loader.

The import tests change with it. Their "huge" and "deeply nested" rows now expect a "Load Error" box instead of silence. They should still require that the pages are gone, `modelDoc` is null and nothing is queued. The old `importableFile` table tests go away, because the loader's own tests now cover the boundary cases: exactly 256 levels loads and 257 does not, a file at the size limit loads and one byte more does not, deep nesting ahead of a parse error is reported with its line, and a folder or pipe is refused without being read.